fyrel-convert and fyrel-info each parse their command line with their own near-identical loop. Both handle --verbose, --help, "--" and unknown options, and both silence the importers' reading summaries unless verbose is asked for. Any fix or new option has to be made twice, and the two tools can quietly drift apart. I want both tools to share one implementation of this behaviour, with each tool's options, messages and exit codes unchanged.

Today, main in fyrel-convert walks argv itself. "--" ends option parsing, and -v/--verbose sets a flag. -h/--help prints kUsage to stdout and returns 0. Any other argument longer than one character that starts with '-' prints "fyrel-convert: unknown option" plus the usage to stderr and returns 2, so a lone "-" still counts as a path. Up to two positionals go into a fixed array, and a third one returns 2 with the usage. After the loop, when not verbose, it installs an empty setDebugSink lambda to swallow the importers' summaries. fyrel-info has the same loop with its own usage string and an unbounded path list. The cause is copy-paste, and I want one shared reader in a tools header. It will take the tool name and usage text, fill in a small struct with the verbose flag and the file list, and return a status. A non-negative status means "exit with this", so 0 for help and 2 for an unknown option, and a negative one means carry on. A second shared call will do the quieting.

The helper has to collect every positional rather than cap them at two. So fyrel-convert now checks the count after parsing with paths.size() != 2. Three files still give the bare usage and exit 2, just later than before. The ".glb" message still appears only when exactly two paths are given. fyrel-info keeps its usage text in a local so the empty-list error can reuse it. Tests should pin down, for both tools, that help goes to stdout with exit 0 and unknown options get the tool-name-prefixed message with exit 2. They should also check that "--" lets a dash-leading file name through, that a lone "-" is taken as a path, and that the summaries appear only with --verbose.